The GL layer only ever renders into an off-screen pbuffer that matches the window's client size. When the host creates a real window on an X server, nothing appears in it, so the demo cannot be watched running. The game should draw into that real window, double-buffered, whenever GL can render there. When GL cannot, it should still fall back to off-screen rendering so that screenshots keep working.

Right now a DeviceContext holds a window, a pixel format, an EGLConfig and a single EGLSurface that is always a pbuffer. FollowWindowSize keeps that pbuffer matched to the client size when SetWindowPos resizes the window. The window record is now going to carry a pointer to a host-made native X window. That window has to become the drawable, so `surface` can hold either the pbuffer or the real window's surface. I also need to remember which EGLDisplay the config and surface belong to, because a real X window likely needs a display tied to that X connection and not the default one. I'll add a `display` field for that.

There is an edge case: a real window whose visual GL cannot draw in. I don't want ChoosePixelFormat to return 0 there, since that would break the demo. Instead I'll give it an off-screen format and set an `offscreen` flag, so presenting and resizing go through the pbuffer path. The header comments need to describe both cases. The .cpp side still needs a look in ChoosePixelFormat, SetPixelFormat, FollowWindowSize (a window surface shouldn't be recreated on resize) and the swap path. Tests should pin down three things: with no native window the format and pbuffer behave as before; a native window gets a window surface on the matching display; and an undrawable native window yields a nonzero format with `offscreen` set.